The public download header exposes an internal helper, net_detail::pictureTransfer, which the multi-transfer set uses to build picture GETs. This leaks curl transfer details into a user-facing header. Picture transfers should be built through the shared request machinery, keeping the download header limited to the public API.

Right now the download header declares downloadResult() and download(), and then a net_detail block. That block forward-declares CurlTransfer, pulls in <memory> for unique_ptr, and exposes pictureTransfer(address, limits, refusal). MultiTransferSet::startWaiting includes this header only to call that helper. So anything that includes the public download API also sees the transfer internals. The picture GET rules probably also sit apart from whatever the request header offers for building other transfers.

I'll have startWaiting call net_detail::makeTransfer with a kPictureDownload description, passing {.limits = m_limits} and the same refusal out-parameter. Its include moves from the download header to the request header. Then the net_detail block and <memory> can leave the download header. Any other caller of pictureTransfer needs a look, and downloadResult() probably has to build its GET the same way. A test should check that a non-http address still comes back with the refusal set, and that limits are still applied to queued picture transfers.